A lone brief write, such as a KV set sent with nothing queued behind it, currently goes to a worker even when no worker is busy. That hand-off and back adds latency on every lone write. Such writes should be answered on the connection's reader instead. Writes sent together should still go to workers so they can share a commit. Tests need a way to tell which path answered a call.

Today Session::Request answers a call on the reader only when it carries kEnd, the method is Quick, and workers_.busy is zero. Every other call that gets past that check goes through Run to a worker. A brief write like a KV set is not quick, so even a lone one pays the hand-off. My plan is to widen the condition: a method marked Brief also qualifies, but only when reader_.Buffered() is zero, meaning the client has sent nothing after it. I don't extend this to writes already buffered behind it. Running them one by one on the reader would serialize their commits. On workers they can share a commit. While the reader waits on that commit, later input from the client waits too, which the comment should say.

The session needs a counter, answered_here_, that is incremented after Handle returns on that path. AnsweredByReader() exposes it to tests. The test should do three lone sets on one session and expect the counter to read exactly 3 there. On a second session it should send eight sets in one raw write, then check that workers started, that fewer than eight were answered by the reader, and that every key exists.